Opening a database only to read it should leave it exactly as it was. Today that holds only for the plain case. A foreign file in write-ahead-log mode with its log beside it, a file another program holds, or a damaged file can come out of the attempt changed: the log folded in, the journal mode rewritten, or files left beside it. A held file can also cost several busy waits instead of one. These files belong to the user or to other programs, so a read-only look must change no byte of the file or its neighbours, and a refusal must come quickly and with the right error.

Several callers open files that may not be ours: the deal start screen, the report storage check, and the yearly carry. Each shows the user a refusal and promises to leave the file as found. openForReading is what they rely on, and the existing test OpeningToReadRollsBackAJournalAndMakesNothingBeside covers only the rollback-journal case. I need the same promise for the other ways a file can resist being read. That means a write-ahead log left by a writer that died before checkpointing, a file under someone else's exclusive lock, and a damaged file whose log holds a later commit. In each of those, the open probably either writes today or tries more than one connection.

The rule I want is narrow. Only a journal that has to be rolled back gets a connection allowed to write. Everything else is read as it stands. A WAL file with its log is read through the log, and neither the file nor the log changes. A held file gives up after one busy wait and reports 3218. A damaged file is refused as 3049 rather than being repaired or checkpointed. The log's shared-memory file is the one exception, because it holds no data and the reader may touch it. Checkpointing or switching the journal mode on open would be simpler, but it rewrites the user's file, which is exactly what the callers promise not to do.

The same principle reaches Database::open. SharedUseKeepsTheRollbackJournal currently asserts only that journal_mode reads "delete" after open. I will pin down when that happens. A query right after open must leave header bytes 18 and 19 at 2, which is WAL. Only the first change, here the INSERT, turns them to 1. The insert therefore moves ahead of the journal_mode check and of opening the second connection b. b still has to see the row, which shows the switch really happened before sharing.

For the new test I need a real leftover log, so I'll add a small killedLogWriter helper. It forks, opens the file with raw sqlite3, runs the SQL, and calls _exit with no close, so no checkpoint runs. The parent waits and asserts that the -wal file exists. The damaged case fills bytes 100 to 4095 of page one, the schema page, with 0xA5 after the logged update. Because the log holds the later commit, this case probably tempts the code to apply the log into a broken file. The held case uses a second Database that holds BEGIN EXCLUSIVE, kept in an optional so it can be released after each case.

Each case snapshots every file in the folder by name and bytes before the attempt and after it. The -shm contents are replaced with their earlier value when that file existed before, and the two maps must be equal, so nothing changes, goes, or appears. The busy wait is set to 300ms and the earlier setting is restored at the end. For 3218 the elapsed time must stay under two waits, so a retry loop over connections would show up. In the WAL case the open must succeed and see the table inlog, which exists only in the log. That proves the data was read through it.

A shared readFile helper goes above the journal test so both tests can use it. The test also needs map, optional and functional, plus fork and waitpid, which may need a header still to be checked. The foreign-file fixtures used by the application tests probably exercise the same paths from the callers' side.